The main window's Sale and Calculator buttons (and their keys) do nothing today, and the background sender loop never uploads the receipt journal. A cashier cannot open a sale from the main screen or use the cash calculator, and receipts made on the till never reach the server. The Sale button should ask who is selling, then open the sale window. Only one sale window may be open at a time, and the user gets a warning if one already is. The calculator should open from its button. The sender should upload receipts on every pass, backing off when the upload fails.

Right now ZUVf::sale only writes a debug line, ZUVf::calc is empty, and the comment above them says the sale window, service window and calculator are not part of the program yet. In ZUVf::Send, the step between the other sync actions and the stopRequested check is a placeholder comment saying there is nothing to upload. The sale and journal writers and the upload code exist elsewhere now, so these three hooks need wiring in. Only the service window stays unimplemented, and the comment should say just that.

For sale, the sale window owns a named local connection, "LSale". I use QSqlDatabase::contains on that name to tell whether a sale window is already open. If one is, I log and post an MSG_WARNING and return. This is simpler than keeping a separate flag that could drift from the real connection state. Otherwise I open QSelUser with the till's identify settings and run the modal qsale with the "LSale" name and the login object. After it I delete the login, remove the "LSale" database and re-activate the main window. I disable the buttons with setEnableBootoms around the whole thing and restore them on every exit path, including the early return, so a double click cannot start a second flow. If the login is cancelled, I still remove the "LSale" connection, which should be harmless when it was never added. It is worth checking that removeDatabase on a missing name only warns.

The calculator is a QCalcCash built once in the constructor with the settings, so it keeps its state between openings. calc disables the buttons, runs exec and re-enables them.

In Send, I call QSyncBase::SendFcheks with the log, the global and local connections, the till id and the receiver. When it returns false I sleep ten seconds so a failing server is not hammered, then fall through to the existing stop check. Tests should pin down four things: a second sale while "LSale" exists only warns and re-enables the buttons; the connection is gone after both a cancelled and a completed sale; the buttons come back after the calculator closes; and a failed upload delays the loop without skipping the stop check.